When a copy run is stopped by the user, the completion report looks the same as after a normal finish. It should say the copy was stopped, in both its title and its heading, so the seller is not misled. The report window should also be allowed to grow beyond its old fixed size.

Today the completion report after a finished run is expected to carry the title "复制完成！" and to be exactly 390 by 182. After the stop button is pressed, the test only checks the written and failed counts. Nothing pins what the title or heading say. A stopped run therefore probably shows the same "复制完成！" wording, which is wrong. I want a stopped run's report to be titled "复制已停止！" with the heading "复制已经停止：\n". I will check both in the stop test, through windowTitle and a headingLabel accessor. That accessor probably has to be exposed on CompletionWindow if it isn't already.

The exact size comparison is too brittle now. The heading text differs per outcome, and other report content may grow, so the window may need to lay out larger. I will relax the check to a minimum of 390 by 182 rather than drop it. The counts labels stay checked exactly as before. The failure count is still 40 minus the written count.